The workshop menu offers a third activity, "Ordonner", where the child puts pictures of one model, each drawn at its own size, in a row of slots from small to big, big to small, or in a direction drawn for each game. None of it is tested. I want its rules pinned down: the picture sizes and layout, which slot a drop lands in, the error limit and losing. I also want the window flow covered: an evaluation series, an abandon during the pause between games, a replay and the printed sheet. Without this, changes to the game can break it unnoticed.

The test file walks the sorting activity from the menu to the reward. It only knows the menu and sort windows. The ordering activity now has a pure game class with layout, slot and drop logic, and a window on top of it. The test file needs to include the order window's header and gain tests at both levels.

At the game level I want to check the geometry exactly, since it sets the window's layout. Each picture's side is 495 plus its rank times a step: 450 for three pictures and 200 otherwise. So three pictures give 495, 945 and 1395, and five give 495 to 1295 in steps of 200. The first picture's left is 500, and each next one starts 100 after the previous right edge. Ranks must be a permutation, and the leftmost picture's rank is never 0 nor size − 1. The model must lie in [0, kOrderModels). Because the start is random, I loop over sizes 3, 4 and 5 and thirty games each, cycling the kind. orderSetText(4) must give " avec  4 objets." with its double blank, since that text reaches the printed sheet.

slotFor has fixed bands per slot and a fallback for the gaps and the edges: the slot under the picture's middle, clamped to the slots in use. I test both ends of the first bands. I also test 2052, which falls in the gap between bands 0 and 1 and resolves to 1 through the middle. Values left of 240 should give slot 0. Far right, with three slots, a left of 5690 or 9000 lands in a band the game does not use, and must clamp to 2. inSlotRow is inclusive on both edges, y from 3750 to 5500 and x from 240 to 240 + 1815 × size, so I probe each side one unit past the limit. For drop, a wrong slot counts an error. The right slot places the picture, and dropping the same picture again is Ignored. After size wrong drops the game is over and lost, and any further drop is Ignored.

At the window level I would rather not drive every drop through pixel geometry. A small helper puts each picture on its right slot, working it out from the rank and the direction. One explicit drop above the row checks the geometric path. The picture must go back to its place and count no error.

The evaluation test enters the mode from the menu and picks ordering. It expects a five-game series of five pictures with the mixed instruction. The short direction bar must be at the small end. The counter steps from " 0 /  5" upward, and the next game follows on a 2000 ms timer with Rejouer hidden until the end. The results line in the ini file is compared byte for byte, as the sort tests do.

The abandon test matters most. An abandon during the pause must stop the next-game timer so no game starts. With auto-print on, it must print nothing and start no program. The fireTimers check allows for a sound timer that may still run. Rejouer asks for the name again. Then one game is won and the second lost by dropping the middle picture three times on slot r. With big to small its right slot is 2 − r. Since the leftmost picture holds rank 1, the middle one has rank 0 or 2, so r is never right. The test expects three beeps, "Tu as perdu", and a sheet with the set text, the instruction and "Tu as réussi 1 fois sur 2."